When a print cannot start, every failure gives the same message, "The printer could not be started". That includes printing to a PDF file whose folder no longer exists. The user cannot tell what went wrong. When the output is a PDF file that cannot be written, the error should name that file, in the platform's native path form.

Today `ReportPrinter::print` calls `painter.begin(&printer_)`. If that fails, it sets `error_` to one fixed string. `QPainter::begin` reports only success or failure, so the printer itself holds the only clue: its `outputFormat()` and `outputFileName()`. If the format is `QPrinter::PdfFormat` and a file name is set, the most likely cause is that the file cannot be written. I can say so and quote the path through `QDir::toNativeSeparators`. In every other case I keep a generic message, now starting lowercase, "the printer could not be started". The lowercase start probably fits the screens that embed the reason in a longer sentence.

Grid printing goes through the same printer, and it presumably starts painting on its own. So I want one helper, `begin(QPainter&)`, that clears `error_` and fills in the reason. Both `print` and the grid path can then call it, and the grid path still needs a look to switch it over. The tests should point the output folder at a directory that has gone. They should check that the call fails and that the error string names that exact file, once through `print` and once through `PrintGrid`, where the result should be `Failed`.